The test helpers carry their own hand-built TGA header and pixel encoding, separate from the program's TGA writer. That is duplicated, and the two encodings can drift apart. Test fixture images should come from the same writing logic the program itself uses.

Right now the shared test helper header defines Tga32Header. It builds an 18-byte header for an uncompressed 32-bit true-colour TGA: type 2 at byte 2, width and height little-endian at bytes 12 to 15, 32 bits per pixel, and 8 alpha bits in byte 17. The viewer test's WriteTga adds BGRA bytes after that header and writes the file itself. So a second copy of the format lives in test code. If the program's writer ever changes origin or alpha handling, the fixtures would no longer match what the product produces or reads.

I'll have WriteTga pack RGBA with alpha 0xff and hand it to WriteTga32 from scene/tga_writer.h. Once that is done, Tga32Header has no caller, so I delete it instead of leaving dead duplicate code. I still need to check that no other test includes it. The writer takes RGBA and probably reorders the channels to BGRA itself, so the test should still show the expected colours on screen. That check pins down the channel order.